The all-transits mode only keeps each transit as a finished report text. That text is built while the period is being scanned, with the results' date style and zone already baked into it. So a caller that wants the transits themselves cannot get them. It would have to parse the text back apart: the bodies, the aspect, the days, and the crossing instants as local day values. The text could not be rendered again in another date style or zone either. The transits should be kept as plain values that callers can read out, and the report text should be made from those values on demand.

Today the computation keeps open transits as strings. OpenTransitEntry joins the pair text, the formatted start instant, and a key of start day, start time and the three codes. Close finds an open entry again by searching for TransitPairText inside the slot strings. FinishedTransitRecord then slices that string apart with kOpenKeyLength to put the key in front and append the end. The Instant helper calls FormatReportInstant with r.dateStyle and resultsMinutes at the moment of each crossing. Style and zone are therefore fixed early, and the numbers are lost once they are formatted.

I'll describe a transit in values instead. Each end gets a day, an instant as a local day value (JDN plus the fraction of the local day), and a periodEdge flag. The transit holds the transiting body, the aspect, the natal body, and its two ends. The open slots hold these values, probably as optionals, since the test resets slots and FreeOpenSlot looks for empty ones. Close can then match on the codes directly rather than on a substring. A single TransitRecordText(transit, style, tzMinutes) builds the record at report time. It uses the same layout as before: start day, start time, the codes, end day, end time, then "pair, start, end". The times come from the last kInstantKeyLength characters of the FormatReportInstant text. I keep the record text itself because the sorting and RecordField parsing depend on it. kOpenKeyLength is no longer needed. The computation copies tables.transits out when options.transits is set.

For edges, a transit already in effect is opened on the day before the start with periodEdge set. One still in effect is closed on days.end with periodEdge set. For those, FormatReportInstant must get the day, not the instant, and the boundary flag. So the instant of an edge has no effect, and the "24:00" time comes from the formatter.

Tests should check that the layout for a normal transit is byte-identical to the old output. They should check that the same values render differently under style 3 at GMT. They should check that edge ends give midnights with the star marking no matter what instant is stored. The slot tests need to move to value-typed slots and to tables.transits.